Some hosts write a log line every time a plug-in asks for a host extension they lack, and the editor makes those requests on many edits, so logs fill up. The host's parameter support should be found once. The plug-in should also offer its metering interface to hosts that ask.

Today pl_init does nothing and returns true. Every place that needs the host's "clap.params" calls host->get_extension again: announceNewValues after a state load, requestFlush for editor edits, and closeGesture when a gesture ends. CLAP allows extension lookups from init onward. So I do the lookup once in pl_init, guarding against a null host or a missing get_extension, and keep the result in a hostParams field on Plugin. The callers then only check hostParams and the function pointer, and closeGesture can call requestFlush instead of repeating the lookup. I choose init over a lazy first-use lookup because a lazy one would need an extra flag to tell "looked up and absent" apart from "not looked up yet". A host with no params extension leaves the pointer null, and every caller has to handle that.

In the same place, pl_ext should return EXT_METERS when a host asks for TREVAK_EXT_METERS. Its definition still needs a check. A test should use a mock host that counts lookups of CLAP_EXT_PARAMS. It should see one lookup across many edits and loads, no crash when the host lacks the extension, and a non-null result when the plug-in is asked for the meters id.